The job card PDF and the sheet PDF are both built in memory by two copies of the same writer setup: buffer, page layout, 600 dpi, creator string, title, and a failure check. The two copies can drift apart. There should be one shared way to make an in-memory PDF, so both exports stay consistent and their output does not change.

Today JobCardPdf opens a QBuffer and makes a QPdfWriter on it. It sets the layout, resolution 600, creator "QM72TR PC Software" and a title built from source.Site.Name. It paints TJobCardPages and throws std::runtime_error("the PDF could not be made") if painting fails, then copies the bytes into a vector. SheetPdf in the other file does the same thing with only the title and the painter swapped. I will move that body into one function in the sheet module, PdfInMemory, declared in its header. It takes the layout, the title, and a std::function that paints on a QPagedPaintDevice. Both callers pass a lambda.

I prefer a callback to a base "pages" class because TJobCardPages and TSheetPages share no interface. A lambda only needs each to expose Paint(QPagedPaintDevice&), and the job card's Paint is probably declared to take that. The job card pages are still built before the helper runs, so validation still throws before any PDF is begun. The writer scope still closes before the buffer is read, so the file is finished first. After this the job card file no longer needs QBuffer or QPdfWriter. A test should check that both exports still produce non-empty PDFs with the expected title, and that a failed paint still raises.